The drill tests name controls by their legacy form names, such as "Image4(3)", "Command6" and "Label1". They also hard-code the question, ring-position and group counts as 33, 6 and 20. These expectations are hard to read, and they silently go stale if the content sizes change. Tests should name controls by what each control does on the drill screen. They should take the counts from the content definitions, so failures are understandable and stay correct.

Today the load test collects the hidden controls through displayName(), which yields strings like "Image9(2)" and "Label2". The expected line is a sorted jumble of these, and nobody can tell what it checks without looking up the form. The answer-check loop also hard-codes 33 questions and 6 ring positions. The sibling event and keyboard tests have the same problem, so I am moving them all together. Each will name a control through a shared role-name helper in testing_support that reads the control's id role, and will use core::content's questionCount, ringPositions and groupCount in place of the literals. I prefer a shared helper over calling displayName() and keeping a mapping table in each test. One helper means the role names come from a single source, the same source the drill:: ids already carry.

Because the role names sort differently from the old names, I have to reorder the expected hidden list. It becomes bonds, bonusBanner, medal, messageBox, messageText, redRing, streakDigits and tryAgainButton. Indexed controls keep their "(n)" suffix. The "of 68" total must stay unchanged, since only the names change and not the number of controls. Elsewhere in this test the literal 33 still appears in the questionText call, and I leave that as is for now.